The large-file list can move the wrong file to the trash. It confirms that a listed file is still the one that was found by checking device and inode number. When a file is deleted and written again under the same name, the file system often hands the freed inode number to the new file, so the newcomer passes the check and gets trashed. A file replaced after the search should be left in place and reported, whether it got a new inode number or the old one back.

Today the identity a removal checks against is only device and inode. The large-file search records `identityOf(e.st)` for each hit, and `openItem` compares `identityOf(item.st)` with the judged identity before acting. The existing test already covers a replacement that lands on a different inode. But inode numbers get reused: delete film.mkv, write a new file with the same name, and it may well take the same number. Then the two identities compare equal, and we trash a file the user never saw in the list.

The birth time separates the two, where the file system records one. I plan to add a `born` field in nanoseconds to `ItemIdentity` and read it with statx during the walk. I also check that statx reports the same inode as the stat we already hold, so a swap between the two calls can't mix up the data. In `openItem` I read the birth again only when the judged identity carries one. A birth of 0 means "not read" and matches anything. That keeps file systems without birth times, and callers that never ask for one, working as before. Comparing mtime instead would be weaker, because a writer can set mtime back to its old value.

The test needs to pin down the inode-reuse case itself, whether or not the kernel actually reuses the number. So after recreating the file I set the recorded inode to the newcomer's real inode, and the birth is then the only thing that differs. The test should skip when statx returns no birth time. It should expect nothing moved, the "на месте проверенного файла теперь другой" error for film.mkv, the newcomer's content untouched, and an empty trash.